Calling ipc_file_download (or ipc_config_download) on a channel that is not logged in fails, but it still truncates the local file first. That wipes what may be the last good copy of the config. A download that cannot even be requested should leave the existing file as it was.

Today ipc_file_download checks the chanid and then opens localpath with "wb" straight away. It does this so that stale bytes from an earlier download do not stay in front of the new data, since the device sends from offset 0. The truncation happens before anything checks that a request can actually go out. On an entry whose socket is negative or that is not running, the call returns -1 and leaves an empty file behind. I could defer the fopen until after the request succeeds, but the truncation exists for a real reason, and moving it changes write ordering. It is simpler to reject the unlogged entry up front, log "has not login", and return -1 before touching the file. The header comment should then list this case and say the file is left untouched.

The test creates a temp directory holding config.xml with known content. It calls both ipc_file_download and ipc_config_download on entry 21, which is not logged in, and expects -1 from each. After each call it expects the content to be unchanged, and at the end it expects the downloading counter to still be zero.